There is no way today to open the dialog that chooses the hide/show keys from the main window. The user should be able to pick "选择按键(&K)…" from the window's own system menu and get that dialog. Choosing any of the system's own items, such as Close, must keep working as before.

MainProc handles WM_COMMAND, WM_SETFOCUS and so on, but it has no case for WM_SYSCOMMAND. Every window-menu choice therefore goes to the default handling. The window definition now carries menuItems, each with a recordId, a command and a caption, and a binding of kChooseKeysItem's Clicked event to OnChooseKeys. So the window procedure needs to turn a WM_SYSCOMMAND for one of those commands into that Clicked event. The system uses the low four bits of wParam, so I mask with 0xFFF0 before looking the command up with FindMenuItem. The definition's commands keep those bits clear and sit below 0xF000, so they cannot clash with SC_* values.

When an item matches, I raise the event through RaisePlainEvent, the same path the other events take, and return 0. When nothing matches, I break so the system still handles SC_CLOSE, moving and the rest. Tests should check that SC_CLOSE (0xF060) finds no item, and that sending kChooseKeysCommand opens the key dialog owned by the main window. Adding the item to the menu after a separator probably happens elsewhere and still needs a look.